The raw slice view windows a 16-bit slice into a picture. It only computes the greys directly when the processor has AVX-512. Every other machine falls back to building a colour for every 16-bit value and then looking each pixel up, which is slower. Most desktops have AVX2 but not AVX-512, so they miss the fast path. I want the grey ramp computed quickly on AVX2 machines too, with exactly the same colours as the formula. Tests and benchmarks should cover each way the processor can run, not only the widest one.

Today picture() has two ways to reach the pixels. On the volume view's grey ramp, for a window of width 1 to 65535, it computes the greys with integers, 16 at a time, but only where the processor has AVX-512. Otherwise it builds a colour for each of the 65536 values and looks every pixel up. The test mirrors this with its own hasAvx512() helper, built on __builtin_cpu_supports and guarded by __x86_64__. It asserts that computesPixels(ramp) holds exactly when that helper says yes and the width is in range. So the test carries its own copy of the dispatch rule, and it only ever exercises whichever path the machine happens to pick.

I want a middle version using AVX2, 8 pixels at a time, for machines without AVX-512. Bolting another CPU check onto picture() would make this worse: a machine that has AVX-512 would never run the AVX2 code in a test. So I plan to name the versions explicitly in an enum, Version, with Plain, Avx2 and Avx512. Alongside it go hasVersion(), which says whether this processor and this build can run a version, and activeVersion(), which picks the widest runnable one at the first call. The existing picture() overload keeps its signature and forwards to a new overload that takes a Version. A version the processor cannot run counts as Plain, so a caller can never crash by asking for one. computesPixels() then means "computed with a version other than Plain". The test's helper goes away, and the test asks activeVersion() instead of re-deriving the rule.

In the test, pictureMatchesTheFormula loops over all three versions and skips any that hasVersion() rejects. For each one it checks both the ramp and the own colours against stepOf() for every 16-bit value. It also checks that Plain is always available and that the active version is itself available. Failure messages need the version's name, or a mismatch cannot be traced. The odd-rows check, 4099 columns by 3 rows, moves inside the loop. 4099 is a multiple of neither 16 nor 8, so it covers the tail handling of both SIMD widths. I switch it from QCOMPARE to QFAIL with a message that names the version, because a bare compare inside the loop would not say which version broke.

The window data gains rows for edge cases the 8-wide integer arithmetic could plausibly get wrong. Width 215 sits just under the step count of 216. Widths 4095 and 4096 probably sit near a boundary in a fixed-point scale factor. The far-above and far-below windows, around ±2,000,000,000, test for overflow when low is subtracted or the values are widened. The existing cases stay: width 1, 65535 and 65536, no width, negative width, and the widest window of ±2^28.

The benchmark also has to follow the change. BM_WindowSlice becomes one registered benchmark per available version, named plain, avx2 and avx512, registered in main() after a hasVersion() check, so the "ratio" goal of at most 2.5 can be judged per version. BM_WindowSliceByTable uses the active version, and its comment changes, since every version now draws own colours the way Plain does. The header comments need the same rewording.

Elsewhere, the implementation file needs the AVX2 kernel, which probably needs per-function target attributes so the build does not require AVX2 everywhere. It also needs the dispatch cached at the first call. How non-x86 builds compile the SIMD paths out still needs a look.